Replay breaks on attributes whose events vary in size. If the object behind such events has been destroyed since recording, the replay cannot measure its recorded events, so it stops walking the record and the ring there. Later events, including those of objects still alive, are never played. Varying-size events are also applied with none of their bytes copied, so live objects get zeroed values. Events of a freed owner should still be measured and stepped over, and varying-size events should carry their real bytes. The replay-info allocation should also carry a label and a parent in memory tracking.

SizeEntry is what the replay asks for the length of an event of varying size, and it steps over the record by that answer. Today it goes through Resolve, which needs a live element behind the slot. When the owner has been destroyed, Resolve fails and SizeEntry returns 0. The walk over the record and the ring cannot step over a 0-length event, so everything recorded after the first event of a freed owner is lost, including events of objects that still exist. Varying-size attributes have a second problem. ApplyValue copies min(a->size, info->eventSize) bytes, but for a varying-size attribute eventSize is 0, so nothing is copied. The handler then sees only the zeroed half-buffer.

The ApplyValue fix is local: I take eventSize from the info when it is nonzero, and otherwise ask info->size(slot, data). The copy is still capped by a->size, and the memset to info->half stays as is.

For SizeEntry the difficulty is finding the attribute once the element is gone. The OwnerEntry only keeps the slot and a live flag, so the class goes with the element. I could try to keep the element alive, or store the size in each event. The first holds memory of destroyed objects, and the second changes the record format. The lighter route is to remember the class per owner. bz_DynCtl_OwnerKey already marks the entry live, and it can also store DynElementOf(slot)->cls when the slot holds an element. That class outlives the element, and it is kept until the class itself is destroyed. SizeEntry then decodes e = key >> 8. It returns 0 for e == 0 or e at or beyond BZ_DYN_OWNER_REGISTRY_SIZE. It prefers the live element's class and falls back to the stored one, then finds the attribute by key & 0xFF. It returns 0 only if there is no attribute or no replay info. The size callback gets entry.slot, which may now hold no element. The typedef comment in the header should say that callbacks must size from the data alone.

A stored class pointer can dangle, so bz_DynCtl_DestroyClass must clear it. I add DynForgetClass, which walks the whole owner registry and nulls every entry that names the class. DestroyClass calls it next to DynRemoveFlushEvents. After that, events of a destroyed class measure as 0 again. That is the best available, because their size callback is gone. DynForgetAllOwners already memsets the registry, so the new field is covered there. DynForgetOwner and DynReviveOwner only touch live, which is what I want: the class survives the owner's death and a revive.

Separately, the bzDynReplayInfo allocation in bz_DynCtl_RecordAttribute gets BZ_MEM_LABEL and BZ_MEM_PARENT, with the label "Action replay info" and the attribute as parent. That probably groups it under its attribute in memory tracking. DynReleaseReplayInfo probably still frees it as before, but that needs a look.

The test should register a varying-size attribute with eventSize 0 and a size callback returning 4, and check that the session's elementSize is 0. It records two objects interleaved over several boundaries, destroys and frees one of them, then starts playback, rewinds and plays all. The survivor must end at its last recorded value, 12. That pins down both fixes. If the freed owner's events measure 0, the walk stops early. If the bytes are not copied, the value comes out as 0.